Each feed window test file defines its own small helper that turns a translation key into its translated text, under a different name in each file. The calculator window tests use one, the mix save tests another, the calculator logic tests a third, and the feed store tests a fourth. The duplication is noise, and the copies could drift apart. The tests should use one shared translation lookup instead. The calculator window tests should also include the window headers under their current names rather than the separate widget headers. The assertions must check the same texts as before.

Today this window test file has a helper in its anonymous namespace, CalcWinT, that wraps TranslateText(QString::fromLatin1(key)). Its assertions use it to compare captions, message text and the default feed name with translated strings. There are five uses: "ConfirmDeletionTxt" as the caption when a mix feed is removed by double-click, and "FeedTypeTxt" as the caption of the type question. A message must start with "SelectMatcingFeedTypeTxt". "HorseFeedTxt" is the default in edFeedName on the save page. "NoHorsesAvailableTxt" follows the "Yard: " prefix when a stable has no horses. The sibling test files carry the same wrapper as MixSaveT, MixT and StoreT. Four copies of one line of logic is the problem.

The translation organizer header, foundation/translation/uTranslationOrganizor.h, probably already offers a short T() that takes a key and returns the translated text. I still need to confirm it takes a plain string literal and goes through the same TranslateText path, so the expected strings stay the same. If it does, the cleanest fix is to include that header at the top of each test file, drop the local wrapper, and call T directly. I prefer this to moving the wrapper into one of the common test support headers. That would still leave tests with their own name for something production code already names. Using the same lookup as the code under test also means a test cannot pass only because its private helper translates a key differently.

One subtle point is the "Matcing" spelling in "SelectMatcingFeedTypeTxt". It is the key as it exists, and I keep it exactly as is. Correcting it here would make the lookup miss and silently change what the assertion compares against. The concatenations also stay as they are: the "Yard: " prefix here, and in the sibling files the trailing "?" on "SaveToTxt" and "OverWriteExistingFeedTxt" and the LowerFirst around "NotAvailableTxt". Only the lookup call changes. The key and the surrounding text stay the same.

The includes need attention too. This file pulls in frmFeedCalculatorWidgets.h and frmFeedListWidgets.h under feedwindows. The window classes now probably live in frmFeedCalculator.h and frmFeedList.h, and the separate widget headers are gone or folded in. I should include those and check that everything the tests touch still resolves: TfrmFeedCalculator with its page enum, lbMixFeeds, cbFeedType, edFeedName, btnSaveFeedToServer, paAddFeedInFeedLists, lbFindStable, lbFindHorse and btnOK. The other test files move their logic includes as well, from nutrition/feedwindows to nutrition/feedpages under the u-prefixed names: uFeedCalculator.h and uFeedListStore.h. So this fits a wider rename.

I should also check that T does not clash with anything in the anonymous namespace or with a template parameter name in these files. The test base classes TFeedWindowAreaTest and TFeedWindowStandInTest<> are templates or fixtures, and a member or macro called T would shadow the free function. Once the wrappers are removed, the anonymous namespace blocks are left with a stray blank line, which is harmless.

No new test is needed. The existing assertions are the check. They must compile against the new includes and still compare against the same translated texts: the deletion caption, the feed type question, the feed type message prefix, the default horse feed name and the no-horses message. If any of them changes meaning, either T does not match TranslateText or an include points at the wrong class. I will run the whole window, calculator, mix save and feed store suites together, since all four drop their wrappers at once.